Exporting reports from a history file fails when the history sits in a folder the user cannot write to. This happens with a finished history on read-only media or in a locked-down folder. SQLite cannot create its shared-memory side file there, so the read is refused. A history that nobody is writing any more should be readable wherever it lies, and the export should match what it gives from a writable folder.

The reader opens the file with openConnection in read-only mode. In WAL mode SQLite still wants to create the -shm file beside the database, and in a folder without write rights that fails, probably as a transient error. HistoryReader::open then gives up with "cannot be read". I don't want to open every history as immutable, because a file with a live writer would then be read without locks and could give torn results. So I replace the bool with an Access enum (ReadWrite, ReadOnly, Immutable). Immutable opens through a file URI with immutable=1 and QSQLITE_OPEN_URI. The reader tries ReadOnly first and falls back to Immutable only when that attempt fails with Failure::Transient and no -wal file exists, since a -wal file means a writer may still be active. HistoryStore's calls move to the enum. defaultHistoryPath no longer depends on sqlite and moves next to the store.

The test creates a history with HistoryStore and exports it while the store is open. It then closes the store and checks that no -shm file is left. Next it makes the folder read-only with ReadOnlyFolder from the test support header and exports again. It expects no stderr output, status 0, and the same output as before.